The simulator's read-answer faults cannot imitate line noise that turns one byte's two digits into two NULs, leaving the answer one byte short while its checksum still matches. The client's handling of that case can't be tested against the simulator. Add a "noise" fault kind, usable from the command line like the others.

The fault table pairs each command-line name with a TSimFaultKind, what it applies to and a default pause. TSimFaultPicker::Pick turns each fault that hits a frame into a flag, or for delay a pause, in TSimFaultHits. Read answers can be corrupt, spaced or CR-LF broken today, but nothing drops a byte while keeping the checksum valid. That is the dangerous case, because the client has to notice the short length rather than rely on the exclusive-or. I add a "noise" entry that applies to reads only with no pause, a fkNoise kind, a Noise flag in the hits, and the Pick case that sets it. Serve passes the flag to Encode_Read_Answer. The encoder chooses the first zero byte, or the first byte when no byte is zero, because only a zero byte keeps the checksum matching.

Tests should pin down three things. "noise@2" parses to fkNoise on frame 2. A read of the second block puts two NULs where its first 00 byte would be, and the checksum stays 0C. The client's decoder stops at 127 bytes when NULs replace a byte.